The command-line front end has no way to run the image viewer itself. Running korvela with names only prints what --info prints, and nothing lets a developer or a test check what the viewer would actually draw. I want a mode that renders the viewer's view of the given files or directories at a chosen window size, defaulting to 800 by 600, and writes it to a PNG, as "korvela --screenshot OUT [--size WxH] [NAME...]". The usage text should list it. The plain viewer mode should also be ready to hand off to a real windowing backend once one is built in.

Today main knows three paths: --export, which enters the program directory and calls run_export; --help and --version; and everything else, where the first argument is either --info or a name. Any other double-dash option is rejected with usage and exit code 2. When there is no --info, the names still fall through to the same per-image listing, because the build has no window to show them in. The viewer code exists but nothing on the command line reaches it, so I cannot render a view headlessly or test it.

I am adding a --screenshot branch. argv[2] is the output path, made absolute against the start directory. An optional "--size WxH" may follow at argv[3] and argv[4], checked with parse_size, with 800 by 600 as the default. The names start after that. When there are too few arguments or the size does not parse, the branch prints usage and returns 2, like the other errors. The viewer needs the names, the start directory and the program directory, and both this mode and the real viewer need them, so I build them once in a small helper that fills ViewerOptions. run_screenshot then gets the size, the options and stderr for errors.

I don't want to pull in a windowing library yet, so the hook for a backend is a function that returns nullptr for now. When it returns something, the non-info path sets that backend with platform_set_backend, calls viewer_start and returns the backend's message loop. Unknown double-dash options are still rejected first. With no backend, the existing --info fallback stays unchanged. That means the new viewer path lives in main now but is never taken yet. Alongside this, platform_exit lets the viewer end the process through the backend, and the file list gains a way to drop the file it loaded in advance.

A test should pin down several cases: a missing OUT exits 2; a bad --size exits 2; a size given without --size uses 800 by 600 and treats the rest as names; a relative OUT resolves against the start directory; and plain names without a backend still print the --info output.